Today the single-instance check on X11 matches any top-level window whose caption equals the program's, whatever program owns it. So a window of some other application that happens to carry the same title, or one from another host on the same display, makes the client think a copy is already running. The client then refuses to start or tries to raise the wrong window. The check should count only windows that belong to this same program running on this machine. Windows that merely share the caption should be ignored.

Right now FindTopWindow opens an XConnection, lists the top-level windows, and walks them from the top of the stack down. It returns the first one whose UTF-8 name equals the caption. CFieldControlApp::IsFirstInstance uses this to decide whether another copy is running. A caption is no proof of identity. Any program can use the same title, and a remote X client can show a window on the local display. I want to keep FindTopWindow for callers that really mean "any window with this caption". So I'll factor the scan into a FindCaptioned template that takes an acceptance predicate, and build a second entry point, FindProgramWindow, on top of it. IsFirstInstance then switches to FindProgramWindow.

For the predicate I read _NET_WM_PID, but a pid only means something on the host that produced it. So I first check WM_CLIENT_MACHINE against gethostname. A window without that property counts as local, which is the lenient choice for clients that don't set it. With a usable pid, I stat /proc/<pid>/exe and /proc/self/exe through fsys::Stat. I accept the window only when both exist and their volume and id agree. Comparing file identity instead of path strings copes with symlinks and different spellings of the same path. It also avoids reading the link target. A window with no pid, or with a pid property of the wrong length, is rejected. That probably misses some clients, but the instance lock elsewhere also guards against duplicates.

The instance lock is moving to an fsys::Handle file lock at the same time, and I should check that the FileSystem header exposes Stat with exists, volume and id. I also need to confirm that gethostname's result is NUL-terminated; the buffer is zeroed and one byte is held back, so it is. Tests should cover these cases: a same-captioned window of another executable is ignored, a matching window of our own executable is found, a window reporting a different host is ignored, and FindTopWindow's behaviour is unchanged.